With KiCad footprint and Gerber output now possible alongside PADS, the fab summary line still speaks of "items" for every file type. A polygon file should be described by what it actually writes, polygons, so the counts in the summary read truthfully for each format.

Today FabCheck carries the line width, the minimum, the layer kind and the number, and fabSummary builds text like "top silkscreen, layer 26: 1,234 items, 56,789 bytes, …", with "items" fixed in the wording. That fits PADS LINES items. A KiCad or Gerber file instead writes polygons that cover the pixels, so "items" reads wrong there. The check is the natural place for the word, because fabSummary only receives a FabCheck. I'll add a noun field to FabCheck that defaults to "items", so every existing caller keeps its current text. Whatever builds the check for a polygon type will set the noun, probably to the brief form of itemNoun.

fabSummary then has to use check.noun in place of the literal word, and its comment should say that the items are named by the noun. The CLI's report already moves to conversion.fab, which is probably where the noun gets filled in. That still needs a look. A test should pin down both cases: the default noun reproduces the PADS summary exactly, and a polygon check's summary says "polygons".